A camera's motion notices today each become a desktop notification and a saved picture, and nothing more. There is no history to look back on, a camera that chatters floods the user with notifications and picture files, and a notice the camera repeats is handled twice. I want every event kept once, across restarts, in a list the user can open for one camera or for all of them. Each row should show the camera's name and its picture. Double-clicking a row should list that camera's recordings around that moment. A chattering camera should still have every event listed, while only its fair share is shown and saved.

Right now `OnCameraEvent` is a private member of the main window. It decodes the notice and drops anything that is not a motion notice. It then builds a picture path under the day's snapshot directory from the local time, writes the JPEG there and hands it to the notifier. Every notice goes through this whole path. Nothing records that the event happened, so once the notification is gone the event is gone too. A camera that sends twenty notices in a burst produces twenty notifications and twenty files. A notice sent twice produces two of each.

The store has to do most of the work. The store keeps events by UID and time, ignores the UID's case, stays within a bound and removes a camera's events with the camera. Its return value tells me whether the notice is new. In the window, the gate decides first whether this camera still has a share of attention. The picture path is built only when the event is shown and has a JPEG. If the store says the event is a repeat, I return before taking from the gate, so a repeat neither costs the camera its share nor overwrites the first picture. I could drop throttled events altogether, but the list must be complete, so throttled events are still stored, just without a picture or a notification. Deduplicating in memory would not survive a restart, and the store already has to be unique for the list to be right. Notices with a zero time are also refused, since they cannot be placed in the list.

`OnCameraEvent` moves to the public section so tests can feed it notices directly. `ShowEvents` and `DownloadMoment` are new, along with `DownloadDialog` to reach the modal dialog. `mniDownloadClick` becomes `DownloadMoment(uid, 0)`, so the menu command and the event list use the same code. If `m_download` is already set, `DownloadMoment` returns without the warning. That matters when a second double-click arrives while the dialog is up. A time above zero presets the dialog's day and start time.

In the existing notification test, after the picture is checked, I read the store. I expect the last entry returned to carry the camera's UID and the very same picture path. I open the list for all cameras and check that the last row's name column says "Front door". Then I grab the screen over the thumbnail cell and require it not to be uniform, which proves the picture really draws. The double-click goes through the X server, so it travels the real path. The dialog runs `exec`, so the test has to read it from a `QTimer` that fires inside the dialog's own loop. The timer waits until the dialog is no longer busy and has files, or until a 40-second deadline. It records the day, the start time and the file names, then always calls `ForceClose` so a failure cannot hang the test.

The expectations are in UTC, probably because the camera keys its recordings that way. The day is checked as a yyyymmdd integer. The start is checked as one minute before the event's minute, clamped at zero. A file whose name begins with the date and hour of five seconds before the event must be in the list, because the recording starts a little before the motion.

A second test covers the chattering camera. It sends twenty notices at once with the first one repeated, plus a three-byte notice and a null one. Exactly `kBurst` notifications should come, even after a further second of pumping. The store should hold twenty events, newest first, and exactly `kBurst` of them should have a picture file on disk. An event from another UID still notifies, which shows that each camera has its own share. Filtering the store by camera gives 20 events and the unfiltered store gives 21. The list gives 20 rows for this camera and 21 after `ShowCamera("")`.